Other programs cannot show live activities in the island. A new activities feature now sits beside the shelf, clipboard and now-playing features, with its own setting that controls whether other programs may show them. QML cannot reach it yet because the island's features object does not expose it. That object needs to expose the activities service so the island UI can bind to it, and the value should be null when the feature is absent.

The features object wraps the plain IslandFeatures struct for QML. It offers one constant pointer property per service: battery, calendar, now playing, HUD, clipboard and shelf. Each getter reads from m_features. The struct is gaining an activities pointer that defaults to null, and AppDelegate fills it from an optional factory. Until this wrapper exposes that pointer, the QML side can't see whether activities exist or bind to their state. The window controller registers the "activityicon" image provider only when the feature is present, and QML will want to make the same check.

I'll follow the shelf's pattern. The property is CONSTANT and FINAL, documented as possibly null, with an inline getter returning m_features.activities. The property is a pointer to ActivityService, so I include that header here, as the other service headers are, rather than forward-declaring it. A test should check that the property reads null when no factory is given and returns the injected instance otherwise.